Launching on a modular runtime such as JDK 25 has two problems. With debugging turned on, the JVM refuses the old debug flags (-Xnoagent, and -Xdebug and -Djava.compiler= are long obsolete), so the program cannot start under the debugger. A launcher executable with an application archive appended should also act like "java -cp": the application gets its own class loader and class path, and the archived module graph stays on. Older runtimes keep their current debug flags and keep the executable first on their boot class path.

Today `addDebugOptions` emits the same set for every runtime: `-Xdebug`, `-Xnoagent`, `-Djava.compiler=` for the default and classic subtypes, and then `-Xrunjdwp:` with the transport, server, suspend and address settings. The server value is "n" when the address contains a colon and "y" otherwise. A JDK 25 runtime rejects `-Xnoagent`, so enabling JPDA there stops the launch. The jdwp settings string itself is fine for both forms. I build it once. When `jevGetJVMVersion()` reports `kLayoutModular`, I emit it as `-agentlib:jdwp=` plus the settings and nothing else. Otherwise I keep the three legacy flags as they are and prefix the settings with `-Xrunjdwp:`. Keeping a single settings string means the colon rule for server mode and the paused and address handling cannot drift apart between the two forms.

The class path is the larger change. For a modular runtime, the executable belongs first on the application class path, and only when an archive is appended to it. On the boot class path it would lose the application class loader and disable the archived module graph. Without an archive it has no business on any path. For the old runtimes the wanted result is the executable first on the boot class path and absent from the configured class path, as happens for every boot entry. A small helper, `putLauncherOnTheBootClassPath`, prepends the launcher to the boot path and strips it from the configured path with `utlRemoveFromPath`. This runs before the `-Dlauncher.config.*` properties are emitted, so those properties show the adjusted values. For a modular runtime I only check `zipHasArchive` on the full launcher name, guarding against an empty name first, and remember the result as the archive entry.

The early exit in `jopFinalizeClassPath` then needs restructuring. It currently returns as soon as neither a configured nor a command-line class path exists, or neither survives the `utlEnsurePathIsSecure` validation. A packed executable with no other class path still has to reach `-Djava.class.path`, so I do the validation only when there is something to validate. The function now returns only when both validated values are null and there is no archive. The archive goes into the `PathArray` ahead of the first and second entries. Its empty string is probably taken as adding nothing, which I should confirm in `utlPathStringToArray`. The reference-implementation refusal then also sees the executable, which is harmless.

The `-Xrs` condition currently reads `DumpAllStacks` off the invocation functions. It moves to `jevCanDumpAllStacks()`, so that this file and the signal code in the host layer ask the same question. That code's quit delegation uses the same predicate. I also add a comment explaining why `-Xrs` depends on being able to dump the stacks.

Some related work sits outside this file. The modular loader opens the JVM library by full path instead of relying on LD_LIBRARY_PATH. `-X` usage is printed by the running JVM on modular runtimes. `sun.java.command` is set so jps and jcmd can name the application. Those belong with the rest of the modular support and do not interact with the class path logic here, beyond sharing the layout check.

Tests should pin three class path cases. A plain executable on an old runtime with "a.jar:bin/plain" configured ends up with the executable on `-Xbootclasspath/p:` and removed from `launcher.config.classpath` and `java.class.path`. A plain executable on a modular runtime appears nowhere. An executable ending in an empty archive's end record on a modular runtime leads `java.class.path` but stays out of the configured property. The debugger test gains a modular, paused case with an address, which expects exactly the single `-agentlib:jdwp=` option. Its expected properties must include the JDK home property that setting the Java home adds. Both tests need `jevReset` between cases so the layout does not leak from one case to the next.